The test binary needs to exercise the main window's query answering, which requires widgets and so a full GUI application rather than a console-only one. It must also run headless in CI and inside a private bus session without a display. Building the lexicon should happen only for the suites that need it, not for every run.

Today the test main checks that it is running on a private bus and constructs a QCoreApplication. It then calls tovuri::BuildLexicon with TOVURI_BIN_DIR and a warning sink that discards warnings, before RUN_ALL_TESTS. The checker query handler in the shared test support now delegates to TSpellWordQueries, which the main window uses. Tests that touch the main window need widgets, and a QCoreApplication cannot host them. So I switch main to QApplication.

With no display, QApplication would fail to start, so I set QT_QPA_PLATFORM to offscreen before constructing it. I use getenv with a null check so a platform the caller chose is left alone. The lexicon build moves into SpellingService's SetUpTestSuite, which drops the include and the global dependency here. Any other suite that relies on a built lexicon probably needs the same setup, and that still needs a look. A test should confirm that a main-window test constructs under the offscreen platform.